Two test files each define their own copy of the same helper. It builds a 512-byte drive IDENTIFY answer with a blank-padded serial at byte 20 and a blank-padded model at byte 54. The copies are identical, and if one is fixed or changed the other can quietly fall out of step. The hardware-pieces tests and the machine-identity tests should build IDENTIFY answers through one shared definition. It should sit alongside the other fake-hardware support those tests already use. The tests should still check exactly the same behaviour.

Right now the hardware-pieces test file has its own `Identify(serial, model)` in an anonymous namespace. It starts with a 512-byte zeroed string, writes the serial padded or cut to 20 bytes at offset 20, and writes the model padded or cut to 40 bytes at offset 54. The machine-identity test file has a copy of the same function. Both files feed these answers into the same parser: either directly through `DiskPieceFromIdentify` and `IdentifyHasModel`, or through the fake's `smart` and `scsi` lists that `GetMidFrom` reads. If the layout knowledge were to drift between the copies, the two suites would be checking different drive answers and neither would notice.

The fake hardware header is the natural home. The machine-identity tests already include it for `FakeHardware` and `Utf8`, and it already describes itself as the fake hardware sources. I will add the helper there as an inline function in `kpg_test`, named `IdentifyAnswer` so it does not read like a call into production code. I will also widen the header comment to say it hands out the raw answers too. A separate header just for one helper would be overkill, and moving it into production code would put test scaffolding into the library. It has to be `inline` because the header is included from more than one test translation unit.

Then I delete both local copies and use `kpg_test::IdentifyAnswer` in each file. The hardware-pieces file also needs to include the fake hardware header, which it probably does not include today. The body must not change at all. The expected values rely on its exact padding: "ledoMksiD21NS" from reversing serial and model with spaces dropped, and 17 × 60 bytes when twenty drives have a full 20-byte serial and 40-byte model. The empty-model case must still leave 40 blanks, so that `IdentifyHasModel` reports false. The cases that build raw strings directly, the all-zero 512 bytes and the 30-byte input that is too short, keep building them inline.

No new assertions are needed. Success means both suites compile against the shared helper and every existing expectation still passes unchanged. That includes the MID raw string "iscS2S" in the no-WMI case, which depends on the SCSI answer without a model being skipped.